A form whose model geometry is bigger than the screen opens partly off-screen. Its window runs past the edges of the desktop or under the panels, and the controls beyond the visible client area cannot be reached at all. The window should always lie wholly within the screen's available area once it is shown, shrinking where it has to. When the client area is then smaller than the controls it holds, the person needs scroll bars at its right and bottom edges, and the mouse wheel, to bring every control into view. The form's client size should report the part that actually shows.

Today FormView places a menu bar and a client_ widget and puts each control's widget at the model's geometry. Nothing constrains the outer window to the screen, so a large form simply overflows. ControlBinding::ApplyGeometry starts from a zero offset and, for nested controls, takes the parent binding's ChildOffset(). There is no notion of the client area being scrolled.

I want a free function, FitWithin(outer, available), that first moves the outer rect into the available area and shrinks it only where it still does not fit. It is separate and pure, so a test can pin down its edge cases: already inside, overhanging one side, and larger than the area in either dimension. A private OnScreen wraps it using the form's screen. It applies only after the first show, which onScreen_ tracks, because before the window is mapped there is no meaningful screen and the model's requested geometry should stand. I am using two plain QScrollBar children instead of wrapping client_ in a QScrollArea. A scroll area would reparent client_, which breaks the ClientArea() contract bindings rely on, and I want the client size to remain exactly the visible part. FitScrollBars shows each bar only when controls reach beyond that edge and sets its range. ScrollTo stores scrolled_ and reapplies geometry.

ApplyGeometry then offsets the client area's direct controls by -ScrollPosition(). Nested controls reset the offset and keep using the parent's ChildOffset, since they move with their parent already. Tests should check that widgets shift by the scroll amount and children are not shifted twice. They should also check that bars hide when content fits and that ranges follow resizes. FitScrollBars must be re-run whenever a control's geometry or the client size changes, and wheel events on the client need handling too.